Several dialogs and windows each spell out their own way of turning a two-language text into the string Qt displays, and the units setup dialog also builds its OK/Abort button row by hand. The copies are starting to drift: one dialog keeps a private helper named the same as another's. The look-up-and-show step should be written once and shared, and the units setup dialog's OK/Abort row should come from common code. Buttons must keep their captions, their OK and ESC object names and OK as the default, and the dialog must still accept and cancel exactly as it does today.

Right now the units setup dialog has its own file-local `text(program, pair)` that wraps `QString::fromLatin1(p.lang.pick(t))`. It uses it for the window title suffix, the formula labels for force, area and tension, the factors group and its offset and gain labels, and the unit group and its label. Other places do the same conversion inline: the version-info and exit dialogs, the measurement window's `retranslate` and `showStatus`, and the shell's log title. The delete dialog even has a private `pick(lang, t)` in an anonymous namespace. These are one idea with many spellings.

The natural home is the Qt ports header, which already declares `fromLatin1` and `toLatin1`. I'll add an inline `pick(const Language&, const TextPair&)` there, and that header will include the texts header so `TextPair` is known. The signature takes a `Language` rather than a `Program`. That way the measurement window, which already holds a `const Language&`, and the delete dialog, which only gets a `Language`, can both use it. In the units dialog every `text(program_, x)` becomes `pick(program_.lang, x)` and the local helper goes. The delete dialog's anonymous `pick` has to be removed in the same step. Otherwise an unqualified call there would be ambiguous between the file-local function and the one in `zv`.

The button row is the second duplication. The units dialog adds two buttons to a `QDialogButtonBox`, with captions from `generalTexts[17]` and `[18]`, accept and reject roles, object names "OK" and "ESC", and OK as the default. It also connects `rejected` to `QDialog::reject`. That pattern is generic, so I'm putting it in a shared `okAbortButtons(QDialog&, texts)` in its own dialog-buttons header. I'm not folding it into the ports header, which is about text conversion and the Ui port. The helper takes the dialog so it can parent the box and wire `rejected` to the dialog's `reject` itself. That is why the explicit reject connection goes away here. I have to make sure the helper really does that wiring. Without it, clicking Abort would do nothing, and only the Escape key would still close the dialog through QDialog's own handling. The `accepted` connection stays in the dialog, because each dialog validates differently; here it goes to `acceptValues`.

The exit dialog builds a similar box with Yes/No captions from other indices. It doesn't fit an OK/Abort helper as is, so I'm leaving it alone for now and only switching its label to `pick`. Other dialogs that hand-roll OK/Abort rows probably exist and still need a look. Moving them is worth it, but it can be a later step.

Nothing should change in behaviour. The captions, the language choice and the Latin-1 decoding all stay the same, since the new `pick` is exactly the old expression. The unit field's max length, the `TENSION` and `UNIT` object names and the factor fields are untouched. One thing to watch is name lookup: `pick` is a common word. Any other file that defines its own `pick` taking the same argument types and includes the ports header would hit the same ambiguity as the delete dialog, so I should check the build across the project rather than assume.

A test should open the units dialog and find children named "OK" and "ESC". It should check their captions match `generalTexts[17]` and `[18]` and that OK is the default. Clicking ESC should leave the dialog rejected. Clicking OK should go through `acceptValues`, and a unit containing a character that isn't Latin-1 should still bring up the warning. A check in both languages that the window title and group box titles are the expected strings would pin the `pick` switch down.